Apps built on the appkit layer have no way to ask the platform for a remote-notification device token, and no way to be told when one arrives. An app should be able to request registration and receive the token through its application delegate, on every backend.

Right now Application forwards activate, terminate and dock-menu calls, among others, to the installed backend's services. It has no delegate and nothing that talks to a push provider. The backend interface is gaining a pushService() accessor, with desktop and headless implementations. So Application::registerForRemoteNotifications can hand that service a callback. The header adds a delegate_ pointer that Application does not own.

The callback must not capture the delegate at call time. Registration is asynchronous, and the delegate may be replaced or cleared before the token comes. So I read Application::shared().delegate_ when the token arrives and skip the call if it is null. That also explains the header comment that the delegate must outlive its time as delegate, not the whole request.

On desktop no token ever arrives. A test should use the headless push service to deliver a token. It should pin down that the current delegate receives didRegisterForRemoteNotifications with that token. It should also check that a cleared or swapped delegate is handled, with no crash when none is set.